The benchmark for the effect measures only the 64-bit render and the host-facing process call. The effect is getting a 32-bit render path that works inside the chain's own pass, so its cost needs measuring at the same block sizes as the others. Two reference figures are also wanted beside it. One is the lowest time any render of the chain could reach, set by the sample-and-hold counter. The other is what widening float input to double and narrowing it back costs on its own. With these, the numbers say where the time goes and how close each path comes to its floor.

Today the benchmark file has RenderDouble and ProcessReplacing, each run at block sizes 64, 512 and 4096 and reported per channel-sample through ReportPerChannelSample. Grittbox is gaining a RenderFloat override. It takes the float buffers straight into RunSoundChain with an accumulate flag, where the core's default goes through the scratch buffers around RenderDouble. So the float entry needs its own benchmark. I'll build it like RenderDouble: SetMaxBlockSize(frames), SetAllParams, FillSignal on float vectors, RenderFloat called with accumulate false, then DoNotOptimize and ClobberMemory on the output. I'll run it at the same three sizes so it lines up with the double and host numbers.

A raw timing only means something next to a floor. The chain carries the sample-and-hold counter. On every channel-sample it adds holdStep, and when it is due it first subtracts one. That is a dependent chain of additions, and no reordering of the rest of the pass can shorten it. I'll benchmark that chain alone. The counter starts at 1.0, the step comes from effect.Coefficient().holdStep after SetAllParams, and the loop runs 2 * frames times, once per channel-sample. DoNotOptimize on the final counter keeps the loop from being dropped. If the compiler could fold the loop it would measure nothing, but the loop-carried floating-point dependency with a branch should prevent that. Running it at 512 only is enough, because its per-sample cost should not depend on block size.

The float path's extra work over the double one is the widening on the way in and the narrowing on the way out. A separate benchmark copies float to double vectors, puts a ClobberMemory between the two passes so the round trip is not fused away, and then narrows back into float outputs. If RenderFloat comes in at about RenderDouble plus this figure, the fused pass buys little. If it comes in below that sum, the conversions are hiding in the chain's latency, which is the point of doing them inside the pass and not through scratch.

Another way would be to time IPluginBase::RenderFloat directly as the scratch baseline. But ProcessReplacing already goes through the effect record as a host does, and the float entry that way probably now reaches the override, so a pure scratch-path number would mean calling the base class explicitly. The conversion-alone figure gives the same insight without depending on that. I'll also update the header comment so it says what the new rows mean.

Correctness is not the benchmark's job. The tests that come with this pin the float pass to the scratch path bit for bit. They cover accumulating and in-place, and block lengths that end inside a chunk or a group of four. The VST2 entry tests check that the 32-bit entries give the double path narrowed, including crossed and mono layouts and blocks longer than announced. The benchmark only has to keep its outputs observable.